The media control's interface takes bare integers for its Boolean settings and free-form strings for its commands and device types. Callers scatter magic numbers such as 2, 24, 25, 26 and 52, plus literals like "Stop" and "Sequencer", across the form code. A typo or a wrong number compiles silently. Callers should name settings, commands and device types in a checked way, and the recorded history should stay exactly as it is today.

Today MediaControl::setBooleanSetting and BooleanSetting take a plain int. setCommand and setDeviceType take const QString&. The form code calls them with raw numbers and QStringLiteral values. Nothing ties a number to its meaning, and a misspelled command string is only caught at run time, if at all. I will give the class a Setting enum with the five numbers the program uses and named constants for the commands and device types. The setters will take Setting and QStringView. I am choosing a plain enum with an int underlying type over an enum class because the history strings such as "Setting25=true" format the number, and the explicit values keep that output unchanged. QStringView constants avoid building a QString at every call.

Every caller has to move over: chooseSound, Check1 click, Form_Load, the tab handler, and Exit. The deviceType local in chooseSound becomes a QStringView that stays empty for other extensions, so DeviceType() should still come back empty. The implementation still needs a look to be sure it copies the view into deviceType_ and command_. The existing history test should pin the exact order and text, including the setting numbers.